Installing a tool writes its files into the data root first and its metadata record afterwards, and each of those steps locks the state file only on its own. Between the two, a restore or removal in another process can run, see files that no record describes, and delete them, so a record ends up pointing at nothing. Another process may also install the same version while the download is in progress. The engine needs a way to keep the metadata store locked, across processes, for the whole stretch from placing the files to writing the record.

Right now every write to the store (Upsert, Remove) takes mu_, a plain std::mutex, and calls lockFile() for an exclusive file lock. It drops both as soon as the write returns. readLock() takes a shared lock, or an exclusive one through lockFile() when the state file does not exist yet and the load will create it. No caller can keep the lock across several operations, so the engine's "files first, record last" sequence is not atomic with respect to other processes. Exposing lockFile() and letting the engine pass the lock around would spread file-lock handling into the engine. I would rather offer a guard, Hold(), returning a move-only Held that the caller keeps for as long as it needs.

While a hold is active, the same thread still has to call Find, Upsert and Remove. A second flock on the same path from this process would either block or quietly replace the lock, so under a hold the operations must take no file lock of their own. I track a holds_ count and keep the lock in held_. Both writeLock() and readLock() return an empty optional when holds_ > 0. readLock() currently builds the create-on-first-load lock inline, and I route that case through writeLock() so it is skipped under a hold too. mu_ has to become a recursive_mutex, so the holding thread can re-enter while other threads wait. Hold() locks the mutex and keeps it locked until ~Held, and nested holds only lock it again and increment the count. If lockFile() fails, the mutex must be unlocked before returning, because a read-only data root is an expected failure.

The engine then takes the hold after PrepareBundle and checks again that the version is not already installed. Tests should check that a thread holding twice can still Upsert and Remove, that another store blocks until the guard is released, and that Hold fails on a read-only root.